Right now a client connection hands the transport several unrelated objects: a tap that takes session/update lines ahead of the parse, a recorder for the transcript, and a shortcut shared between the reader and the connection. The transport has to know about each of them. I want a client's per-connection behaviour (decoding updates early and recording every line sent or received to an optional transcript) handed to the transport through a single interface. The update queue should also be released once the reader has ended, so that it can close.

Today the header offers update_tap, which wraps an UpdateTap: a vantle::LineTap whose take() decodes lines with decode_update_line, and whose batch() packs the events into an UpdateBatch. take_tap_events reaches it through a static_cast. The transcript is handled separately. ByteStreams::into_server passes tap_, a ReaderShortcut and recorder_ down to the reader, and DescriptorSink holds a LineRecorder so it can call sent and flush under its lock. The transport is now moving to one vantle::LineHooks object with written, read, taken, read_done and reader_ended. The client side has to provide that object itself.

I'll replace the tap with a public class, ClientLineHooks, that owns the sender, the full flag, the pending events and an optional TranscriptRecorder. Making it a public class instead of hiding it behind a factory means take_events can be a plain member and no downcast is needed. I only forward-declare TranscriptRecorder in the header so it stays light. read() gives the line to the recorder before decoding, so the transcript sees every line, taken or not. written() records and flushes right away. read_done() flushes once per read instead of once per line.

reader_ended() resets updates_ and clears events_. After that, taken() must drop any events and return null rather than build a batch on a missing sender. Tests should check three things. A decoded update still arrives in stream order. Sent and received lines reach the transcript in wire order. After reader_ended, taken() yields null and the update queue ends once its other senders go.